Tests that need weapon answers (range, auto rifle, machine gun) install a process-wide global hook table and must clear it again by hand at the end. A forgotten reset or an early exit leaks a fake into later tests. Each test should get scoped, self-cleaning weapon answers instead.

Right now this player test builds a WeaponQueryHooks with a range lambda returning 100, calls SetWeaponQueryHooks, and clears it with SetWeaponQueryHooks({}) as its last statement. If an assertion returns early, the cleanup never runs and the next test inherits a 100-unit range. The same pattern sits in the skirmish fixture, the enemy decision fixture and the enemy rules tests. Because the weapon queries module now routes every call through RunningLevel::Weapons() and a WeaponQueries object, the old global setter no longer fits. I'm using a shared test helper, NamedWeapons, constructed with the range. It probably answers the rifle-type queries by item name and stays in place for the object's lifetime. Here it is a local, so it outlives the rifle drop at the end of the test.

The header include changes from the weapon queries header to the test helper, and the manual reset goes away. The test should still check that a target beyond 100 units ends the attack order. Order matters: the helper has to outlive anything still holding a weapon, as the skirmish fixture's member placement reflects.